Importing a single XML file from the batch window when that file is some other XML document, not the program's export form, ends the run without saying why the file was rejected. The run's log should name the cause, for example that the root element is not <Export>, so the user knows what is wrong with the file. The import must not report completion, must leave the image untouched, and must leave no temporary files behind.

In single-file transfer mode the window's import asks for a file and imports it into the listed image. The form reader can already explain why a file is not the XML form. The command-line path prints that reason after "the file is not the XML form:", and the transfer sink now gets an ImportFileRefused callback that carries the reason. The window's log is what the user actually reads, though, and the refusal should end there with the cause, in the same "Error(0x...): Invalid format file <path>" line it already writes, followed by the reason in parentheses. I still need to check how the frame's sink handles that callback today and make sure the error line includes the reason instead of just the bare code.

The test should build a file that looks convincing. It holds FileInfo carrying the listed image's own path and an ExifInfo record for Artist, but the root element is <x>, so the root check is the only thing that rejects it. The test answers the file prompt with that file, runs ID_IMPORT_XML, waits for the end, and then checks the exact log line: "Error(0x80040903): Invalid format file <path> (the file is not the XML form: its root element is <x>, not <Export>)". It also checks that "Import completed." is missing, that the image bytes are unchanged, and that no temporary files were left behind. The frame is opened on two files so the single-file path is exercised with more than one listed image.